The paste window still builds its menu by hand. Each item is created and wired on its own, and the 縦/横 check marks are kept in step by looking actions up by string name whenever the layout changes. The main window's items instead go through the shared command table, so the two windows follow different patterns, and the paste window's check state can drift from the actual splitter orientation. The pane members also still carry the old form names (memo, rich edit). The paste window's menu should follow the same command pattern as the main window, with the check marks always matching the real orientation. Every item must keep its existing object name (Exit1, V1, A1, F1, F2, T1, Y1), because lookups by name depend on them.

Right now the PasteWindow constructor creates a QMenuBar first. A local AddItem helper adds each action and sets its object name. The handlers are connected inline: close, pasteClipboard(false/true) and pasteFile(false/true). T1 and Y1 are made checkable and placed in a QActionGroup stored in layoutGroup_. T1 is checked by hand. setVertical then calls findChild by "T1" or "Y1" to move the check. So the check state is a separate piece of data that setVertical has to remember to update. It is not derived from isVertical(), and the string lookups would return a null pointer that is then dereferenced if a name changed.

The main window already describes its items as commands with an id, a caption and a run callback, and probably an optional checked predicate. I want the paste window to do the same. I'll give it its own CommandTable member plus a CommandActions that turns the table into QActions. The ids go in a separate command::paste namespace, not the main one, because names like Exit1 and V1 already exist among the main window's items and one table can't hold both. Keeping the ids equal to the old object names preserves every existing name. Registration (registerCommands) and menu assembly (buildMenuBar) become two private methods, so the constructor stays readable.

For the layout items I'll use checked predicates, isVertical() and its negation, rather than keeping a group member and checking actions by hand. setVertical then only calls actions_->refresh() after it reorients the splitter. The check marks then always come from the splitter itself. I still use a QActionGroup for exclusivity, but as a local inside buildMenuBar, so layoutGroup_ and the QActionGroup forward declaration leave the header.

Order matters. The checked predicates call isVertical(), which reads splitter_. The commands and menu therefore have to be built after the splitter and both panes exist, not before as today. I'll move menu construction below the splitter setup and leave a comment explaining why. I need to check that CommandActions evaluates the predicates when it creates the actions, so the initial T1 check appears without an explicit call. I also need to confirm it sets the object name from the id and makes an action checkable when a predicate is present. I'll verify those points in the CommandActions source. actions_ must not be null when setVertical runs. Any path that calls setVertical, such as applyLayout, runs after construction, so that should be fine.

While I'm here I'll rename memo_ and richEdit_ to sourcePane_ and editPane_ to match the existing sourcePane() and editPane() accessors. The widget object names "Memo" and "RichEdit" stay unchanged. The header needs the command_table include, forward declarations for QMenuBar and CommandActions, the new members and the two new private methods. The trailing comments naming V1/A1 and F1/F2 can be dropped from the paste methods. The command ids header gains the paste namespace, and this file includes it along with the Qt command actions header.

A test should find each of Exit1, V1, A1, F1, F2, T1 and Y1 by object name on the window and check its caption. It should check that T1 starts checked and Y1 does not. It should trigger Y1 and confirm that isVertical() becomes false and the check moves to Y1. It should also call setVertical(true) directly and confirm the check returns to T1, which proves the marks follow the orientation and not the last click. Triggering Close should close the dialog, and the paste items should reach their handlers with the correct expand flag.